The API client can only do its five lookups (FindSystemVariableQuery, FindNodeById, FindModelById, FindUserById, FindDepartmentById) by blocking the calling thread. Code running on an event loop has no way to use them without stalling that loop. We want a non-blocking way to run the same lookups from a loop: the result should come back through a callback on the loop's own thread. It must behave exactly like the blocking calls. That means the same errors, values and response headers, and the same HTTP requests and tokens, including the 401 token-rotation retry and missing-token cases.

Today the client answers each lookup synchronously. FindSystemVariableQuery, FindNodeById, FindModelById, FindUserById and FindDepartmentById each take a context, a Headers reference and a json::Value out-pointer, and they return an Error. Around the HTTP call sits the token logic the existing tests exercise. The token is read from Redis per project (the x-request-project header). On a 401 the client re-reads the token and retries once. The second answer is the one that counts. The response headers get written back into the caller's Headers. From a loop thread, none of this can happen without blocking.

I want an asynchronous face onto an existing client. Code would get it through an accessor, AsyncLookupsOf(client). Each lookup would take the loop, the context, the headers by value and a completion callback. The callback receives one answer struct that carries the error, the value and the headers. Deriving it from the existing shared Client lets it reuse the same token cache and configuration. A second client type would have to duplicate that. The callback must run exactly once and on the loop's thread. That way callers can touch loop-owned state without locking. The simplest approach would run the blocking call on a worker thread and post the result back. That still needs a thread per request in flight, so the implementation probably wants to drive the HTTP and Redis steps from the loop itself. Either way the observable behaviour must match the blocking path exactly. Equivalence is therefore the property the test is built around.

The edge cases are the ones where the two paths could drift apart. On a 404 the error is the trimmed text body, " not here \n" becoming "not here". On a 500 with a JSON body the error is the raw body. A malformed JSON body on a 200 must produce some error, though the exact text matters less than both forms agreeing. A project with no token in Redis fails with "redis: nil" and no request goes out. For 401s there are three cases. The rotated token succeeds on retry. A second 401 returns "refused". If the token has been deleted from Redis after the first 401, that second answer still stands. The request headers passed in, like Request-Type, must be handled the same, and the returned headers must match.

The test needs includes for the new async library header, for loop and for <future>. A fixture derived from ApiTest would start two loops in SetUp. I'd build the expected answer with a blocking client and a fresh server state, then repeat the same setup with a separate client for the async run. Reusing one client would let token caching from the first run leak into the second. For comparison, an Outcome struct would hold the error message, the kind, the marshalled value and the headers, with defaulted equality and a stream operator so failures read clearly.

The completion wrapper would set a shared promise. A second call would throw, which catches double invocation. It would also check loop.InLoop() to catch callbacks on the wrong thread. Waiting uses a 10-second bound, but a lost callback still hangs the test, because the failed EXPECT does not stop the future.get() that follows. Beyond the outcome, I'd compare the recorded requests pairwise: the count, the method, the path, the query and the Authorization header. That pins down that the same tokens were sent in the same order.

Other work still needs a look. The async header and its implementation have to be written. The build rules need the new sources and the loop dependency. I also need to check that the loop library's Start and InLoop behave as this test assumes.